Start-up of a kalu-ui application feels slower than it needs to be. Before the first frame can be drawn, the font configuration has to be loaded, and that costs roughly as much as opening the window. Today the two happen one after the other. I want that font work to overlap with opening the window so the first frame arrives sooner. When KALU_UI_REPORT_FIRST_FRAME is set, the first-frame report currently gives only resident memory. It should also break down how long the window, the application setup and the first frame each took, so start-up cost can be measured and tracked.

Right now `run(AppSpec)` installs the waker, opens the window, builds the app and the FrameDriver, and then calls `Window::run`. The first time text is measured during the first frame, fontconfig has to load its configuration. That cost lands on the critical path after the window is already open. The first-frame report in `Window::run` prints only `resident_kib()`, so there is no way to see where start-up time goes.

I'll start a `std::thread` before `window.open`. It builds a throwaway `text::TextRenderer` and measures a short single-line string, which forces the font configuration to load. Fontconfig's configuration is shared process-wide, so the main thread benefits later. I considered warming up lazily or on the main thread, but that would just move the cost instead of overlapping it. Measuring a real string is more dependable than trying to call a fontconfig init directly, because it runs through the same path the renderer uses.

Several exits need care. `run` returns early if `window.open` fails, and it may also return early between there and the frame loop. A joinable `std::thread` being destroyed calls `std::terminate`. So a small RAII struct joins the thread on scope exit if it is still joinable. On the normal path I join explicitly just before the frame loop, so the app timestamp includes any wait on the fonts and the frame loop never races the warm-up. I should double-check that `TextRenderer` construction and measurement don't touch per-thread or main-thread-only state beyond fontconfig. That probably still needs a look.

For the report, I'll add a `Timing` struct of `Instant`s (start, window opened, app ready) and pass it into `Window::run`. Start is taken just before the thread is spawned. The report prints three millisecond intervals: start to window, window to app, and app to first present. `Instant` subtraction presumably gives a nanosecond-count duration, hence dividing by 1e6; I should confirm that. Any other callers of `Window::run` must now supply timing. A test should check that the report line still appears and parses with the new fields when the environment variable is set. It should also check that an early failure from `window.open` returns an error cleanly rather than terminating.